Every long operation on a picture window starts by clearing the drawing layer back to the stored picture, and some end by keeping the layer as the new picture. Both steps copy every pixel and repaint the whole box, even when nothing was drawn or only a small area changed. Disabling and re-enabling the box around an operation, and the focus moving away and back, also repaint it. For pictures of millions of pixels this makes each operation slow. Clearing and keeping should copy and show again only what actually changed, with exactly the same final pixels as today.

Today `PicBox::cls()` copies the whole stored picture into the layer with `copypixels` whenever the two images share a layout and the layer is in `kDcFormat`, and then calls `update()` on the whole box. `commit()` copies the whole layer back into the picture in the same way. `clearoverlay()` calls `cls()` and then `refresh()`, so the box is repainted in full even when nothing on it changed. Every operation clears first, so on a large picture each one pays for a full copy and a full repaint before it does any work.

The hard part is knowing what changed. `image()` hands out a mutable reference, `hdc()` hands out raw memory, and callers paint on the layer freely, so a dirty flag kept by callers would miss writes. QImage's `cacheKey()` changes on any detach or write through `bits()`, a painter or scan lines. So I record the layer's and the picture's keys whenever the layer is made equal to the picture, in `markclean()`. If both keys are still the same, `clean()` is true and `cls()` returns without copying or repainting. Replacing the picture changes its key, so that case falls back to the full copy.

To copy only part of the layer, writers have to say where they wrote. `beginwrites(QPainter&)` begins the painter on the layer and returns its memory as a `SpanTarget`. Both of those change the key, so I store the key as it stands after them in `trackimage_`. `wrote(rect)` adds the rectangle, clipped to the layer, into `touched_`, but only while `tracked()` holds. Any other writer changes the key, `tracked()` becomes false, and the whole layer counts as written. When tracked, `cls()` copies only `touched_` with a new `copyrect` helper and calls `update(r)` on that area, skipping both if the area is empty. `commit()` skips the full copy the same way. Two announced writers one after the other keep the tracking, because each `beginwrites` starts from the key it finds. A copy of the layer held elsewhere and painted on detaches only that copy, so the layer's key and the tracking stay intact.

The repaints around an operation also need handling. Qt's default handlers for a change in enabled state and for focus in and out repaint the whole widget, so `PicBox` gets `changeEvent`, `focusInEvent` and `focusOutEvent` overrides that avoid repainting the full picture. With `cls()` now showing exactly what it changed, `clearoverlay()` drops its `refresh()` call. I still need to look at other callers that pair `cls()` with a full refresh.

The risk is a stale layer: if the tracking trusts a write that was never announced, the clearing leaves pixels behind. So the main test is a data-driven check over each kind of writer. These are announced writes, half through the painter and half straight into memory; a plain painter on `image()`; writes through `bits()`; writes through `zk::dcOf`; announced writes followed by a painter elsewhere; two announced writers; and announced writes plus painting on a held copy. Each kind is done on the box and on a plain QImage. After a commit the picture must equal the plain image, and after a second round in different colours, a clearing must restore the layer to the picture exactly, across the whole image.

A second test shows the box, installs a paint-event filter that sums painted area, and checks three things. A repeated `cls()` paints nothing. A disable and enable with the focus restored paints less than a tenth of the visible area. A clearing after a small painter write repaints at least half of it and restores the pixel, since that write was not announced and counts as the whole layer. This needs `QPaintEvent` included in the test file.